When the NPU task scheduler runs out of host memory, callers cannot tell. If the worker list cannot be reserved at creation, the failure is treated like a thread that will not start. A task that fails for memory while being handed to a worker, run by the watchdog, kept for after a reset, or queued again during teardown is answered as a plain failed task. Callers need these cases reported as BadAlloc, both from scheduler creation and from each task's answer or future. Only then can they tell a host memory shortage from a task or device failure.

Today `create` catches `std::bad_alloc` from `workers_.reserve` and stores `ENOMEM` in the same `error` variable that a failed `platform::startThread` fills from `platform::lastError()`. The thread loop then skips itself on `error != 0`. So a memory shortage follows the same exit as a thread failure, and the caller probably gets a thread-start status rather than BadAlloc. The task paths are similar. In `runTask`, a `bad_alloc` from `dog->run` lands in the generic `std::exception` handler, which calls `set_value(false)`. A failed `handedBack_.push_back` also answers false. In the destructor, a `pushFront` that throws only logs and leaves `queued` false, so that task is answered false too. The task promise can now mark a memory failure with `failForMemory`, and its future then throws `std::bad_alloc`. The scheduler just has to use it at each of these points.

For creation, I want the reserve failure handled on its own and first. It happens before any thread is asked for, so there is nothing to join or undo. I can log, set `status` to `StatusCode::BadAlloc` and return nullptr right there. That leaves `error` meaning only thread-start failures. The loop gets simpler: it breaks when `startThread` fails and otherwise pushes into the reserved vector, which cannot throw. `ENOMEM` is then no longer used in this file, so the `<cerrno>` include can go.

`dispatchNext` needs more care. The `WorkItem` is built inside the `push` call, so by the time `bad_alloc` is caught the task has been moved into a temporary and is gone. Its promise probably answers false when it is destroyed, with no chance to say why. I will build the `WorkItem` before the `try` and pass it with `std::move`, relying on `push` leaving it untouched when it throws. Then a `bad_alloc` handler, placed before the generic one, can call `failForMemory` on `item.task.result`. This also covers `dog->expectTask` throwing, since the item is not touched until `push`. Other exceptions keep their existing handling. What happens after `handed` stays false is not changed here, but I should check that it does not answer the task again in a way that overrides the memory failure.

In `runTask`, I will add a `bad_alloc` handler ahead of the `std::exception` one that logs "out of host memory", calls `failForMemory` and clears `deferred`. The `handedBack_` failure switches to `failForMemory` as well. In the destructor, I will call `failForMemory` inside the catch. The `if (!queued) set_value(false)` that follows still runs, so I need to confirm that `set_value` does nothing once the promise has already been answered. Otherwise it could clear the memory mark.

Tests should check the following. A forced reserve failure makes `create` return nullptr with BadAlloc and start no threads. A `bad_alloc` from the work queue push, from `dog->run`, and from keeping a task for after a reset each makes that task's future throw `std::bad_alloc`, and the synchronous answer reports `outOfMemory()`. A task re-queued during teardown that hits a memory failure reports the same. Ordinary exceptions still answer a plain false.